The benchmark's peak-memory figures for measured child processes come out too high. They include memory belonging to the benchmark program itself, so the "peak" and "extra/size" columns misstate what RunRedirected costs. Each run's reported peak should reflect only that process's own resident memory.

Right now RunMeasured starts a helper copy of this program and parses its "key=value" lines into Reported. The peak it keeps comes from the child's ru_maxrss. A process started with vfork, as posix_spawn does, is charged in ru_maxrss with its parent's peak too. So every measured child inherits whatever the benchmark process had reached. I could shrink the parent, and PrintMachine's first-touch test will move into a forked child for that reason. That only limits the damage, though. The real fix is for the child to report its own high-water mark.

I'll add ReportPeakMemory, which reads VmHWM from /proc/self/status and reports it as peak_kib. When Reported contains peak_kib, RunMeasured overrides PeakMiB with peak_kib divided by 1024. Runs that don't report it probably still fall back to ru_maxrss, such as the stream section's velbrask-run. Its header text needs to say that its figure can be slightly high. The measure helpers must call ReportPeakMemory last. A test should check that a child's peak no longer grows with the parent's peak.